Every event the simulator records builds its description string eagerly, even when no one will read it. These strings are concatenated on hot paths such as notifications, binds and alerts. Descriptions should be built only when the record actually keeps the entry.

Right now `Alerts::shown` and `Alerts::dismiss` hand `record_.add` a finished `std::string`. That means calling `alert.description()`, `quoted(alert.title_)`, `std::to_string(buttonIndex)` and indexing `titles`, all of it every time. The same eager concatenation happens across the simulator: weather backgrounds, the shell, Darwin notifications, notify state and the property-list file system. Since `Record` is the single sink, I'll have `add` take a callable that produces the text, so the record decides whether to build it. Adding a separate "is recording on" check at each call site would scatter the same condition everywhere, so I'm not doing that.

In `dismiss` the lambda captures by reference, which is fine only if `add` calls it synchronously. `alert` is kept alive by `keepAlive`, and `titles` and `buttonIndex` are locals. Whether `Record` has to keep a string overload for other callers still needs a look. A test should pin down that the recorded alert lines read exactly as before.